The SDL platform turns SDL events into the engine's desktop-style window messages: key codes, control characters, Alt-menu commands, Ctrl+letter characters, UTF-8 text as UTF-16 units, and mouse positions mapped from a letterboxed window into game coordinates. All of this sits inside the platform class and reads live SDL mouse and modifier state, so none of it can be tested without a real window. These are exactly the rules that break quietly. The translation and the window-to-game mapping should become testable in isolation, and the platform's behaviour must stay exactly as it is now.

Right now `Translate` is one large switch over the SDL event type. It posts straight into `s_->queue`, and it calls `SDL_GetModState` and `SDL_GetMouseState` in several places: in `KeyFlags`, in the Alt and Ctrl checks, and in the text-input guard. Mouse positions go through `ToGame`, a private member that reads `s_->view` (an `SDL_Rect`) together with `s_->width` and `s_->height`. The helpers `VirtualKey`, `ControlCharacter` and `AppendUtf16` sit in an anonymous namespace in this file. So a test has no way to reach any of it without standing up SDL with a window.

I will move the pure parts into their own unit, `platform/sdl/sdl_input.h`, with three pieces. `TSdlView` describes where the picture lies: its `x`, `y`, `width` and `height`, plus `gameWidth` and `gameHeight`. With the game size inside the view, the mapping no longer depends on the platform's state. `TSdlHeld` carries the held modifiers and mouse buttons, which the caller samples. `TranslateSdlEvent(e, view, held)` returns the messages for one event.

That leaves `Translate` in this file thin. It still calls `UpdateView` on `SDL_WINDOWEVENT_SIZE_CHANGED` first, so the view passed in is current. It then reads `SDL_GetModState` into `held.modifiers` (as `uint16_t`) and `SDL_GetMouseState` into `held.buttons`, and appends whatever comes back to the queue. I could have kept a member `ToGame` and only pulled out the key tables, but that would leave the trickiest parts untested: the bar handling and the Alt/Ctrl branching. Passing held state in as a value is what makes the whole function deterministic.

`UpdateView` now fills the `TSdlView` in place. It sets the game size, then either the full window or the centred, aspect-kept rectangle, where each side is at least 1. The `scaled` test compares `v.width` and `v.height` with the game size, as before. In `Flip`, the blit destination is built from the view's fields. `GetCursorPos` used `ToGame` inside the picture and the same formula, unclamped, over the bars, returning {-1, -1} for an empty view. That collapses into `ToGameUnclamped`, which must keep the {-1, -1} result for a view with no area. `SetCursorPos` used to bail out when the game size was not positive and then scaled with `v.w / s_->width`. It now uses `view.Valid()` and `ToWindow`. `Valid` has to reject both a zero game size and a zero view size, or the division comes back. The `ToGame` declaration also leaves the class in the header.

The edge cases I must carry over unchanged are these. Motion and clicks over the bars are dropped; the bounds are half-open, `wx >= v.x + v.w` being outside. The mapping uses 64-bit intermediates. Alt without Ctrl plus a non-Alt key posts `WM_SYSCOMMAND`/`SC_KEYMENU` only on a first press, with letters lowered. The keyData holds the scancode in bits 16 to 23, with 0xC0000000 on key-up and 0x40000000 on a repeat. Return, Escape, Tab and Backspace also post `WM_CHAR`. Ctrl plus a letter posts the control character. Text input is ignored while Alt or Ctrl is held. Code points of 0x10000 and above become surrogate pairs, and bad lead bytes are skipped.

Tests for the new unit should pin down several behaviours. A centred, letterboxed view should map corners and reject points one pixel into the bars, and `ToWindow` should round-trip with the mapping. Ctrl+V should give `WM_KEYDOWN` followed by `WM_CHAR` 22. Alt+F should give only the system command with 'f', and nothing on a repeat. Key-up and repeat flags should be checked. Text input with a four-byte character should give two units, and text with Ctrl held should give nothing. Mouse flags should reflect the `held` buttons and modifiers that are passed in, not live state.